When the user opens another file while the reader thread's name-conflict question is still on its way to the window, the application hangs. The window waits for the reader to stop, and the reader waits for the window to answer. Instead, the reader should give up, take the question's default, and the question should never appear.

Today UiThreadCall posts the work to the user-interface thread with a queued connection. It then waits on m_changed until the work finishes or Cancel sets m_cancelled. Meanwhile WorkerThreadSlot::Stop sets m_stop and joins m_thread on the window's thread. That thread does not run its event loop during the join, so the queued question never runs. Cancel only covers shutdown, and it would release every caller. What I need is a per-thread signal: is this thread the worker whose Stop is joining it now? I plan an m_joining flag that is set around the join, a thread_local slot pointer that Run sets, and a static IsCurrentThreadBeingStopped.

The waiting code in UiThreadCall cannot be woken by the join itself. So it switches to wait_for with a short period and checks the flag after each timeout. When the flag is set, it marks the pending call abandoned and returns nullopt. The queued work checks abandoned under the mutex, so a question that arrives late is dropped and never presented. On threads that are not slots the pointer stays null. The test should cover this case. It starts a slot that asks AskYesNo with default true and calls Stop, expecting answer 0. After processEvents it expects nothing was presented, and IsCurrentThreadBeingStopped returns false on the test thread.